The reports window gets slower and heavier as the history grows. To fill a table, the window reads every row of the selected range out of the database into memory before it shows anything. After years of use, opening the event log for a long period means waiting and holding a very large store. Showing the last row, scrolling and filling a table should cost about what one screen of rows costs, however long the history is. The view should also stay light when a range holds many millions of rows.

Today the model in this header holds a shared pointer to a ReportRowStore. setRows() swaps in a full store that some query has already filled with every row of the range. rowCount() returns the store's row count clamped to int, and data() builds each text on demand from the stored cells. Making cell texts lazily already keeps the view cheap. Filling the store is still the problem: ReportQuery streams the whole range into memory, so the time to open a table and the memory it takes both grow with the history.

What I want is to read only what is shown. The data sits in indexed SQLite tables, and each window table is one filter column matched against a set of values, in id order. So I can count the range and find its id bounds through the filter column's index, then read small runs of rows next to an id I already know. The query header gets rewritten around that idea: a Range description, a measure() that fills an Extent, and a Reader that fetches forward or backward from an id. The model then keeps a small cache of blocks of blockRows rows, keyed by block index, and drops the least recently used once it holds more than keptBlocks. A new block is read next to the nearest block already cached, or from the range's first or last row, so a jump to the end costs one block and not a walk. The other choice would be to keep the store and fill it in pages in the background. That still ends up holding the whole history in memory, so I am not doing it.

Dropping the store also ends the store sharing with exports. The export has to walk the range through its own connection, probably via a forEachRow() in the query code, and the dialog has to pass its connection into setRange(). The model reads through that connection on the GUI thread, which is fine only because nothing else uses it at the same time. I'll state that in the header comment, along with the fact that the model owns its statements and blocks but not the connection.

The view keeps some bytes for every row it is told about, so a range of tens of millions of rows still costs memory. I'll add setWindowRows(). When a range has more rows than that, the model shows a window of them, starting with the last ones, and slide() moves it by half its size, returning how far the first row shown moved so the dialog can keep its place. isWhole(), rangeLow() and rangeHigh() tell the dialog whether it is looking at a window and where the full range ends. Edge cases: an empty range must not open a reader; a failed measure or open has to leave the table empty and return SQLite's code and message; slide() at either end returns 0; rowCount still clamps to int.

Tests should check that after setRange() on a large table, showing the last row reads only a block or two (blocksRead()). They should check that scrolling back reads adjacent blocks and that the cache stays bounded. They should check that storedText matches the database across block edges and that slide() keeps the window's row count while reporting the right shift. Finally, a failed setRange() should leave the table empty with the error text set.